A message box with a short message and a long caption comes out too narrow. The window manager then cuts the caption off in the title bar. The box should grow wide enough for its whole caption to show next to the title bar's icon and buttons. Short messages should still get compact boxes.

Right now `Layout` sizes the box from the text and the buttons only. Its width is the larger of the text column with margins and the button row with margins, and never less than 200. The caption goes to `MessageBoxWindow::Open` separately, so the layout never sees it. I'll give `Layout` the UTF-8 caption as an optional argument placed before `dataLines`, defaulting to empty. With an empty caption, nothing changes. `SdlDialogs::ShowBox` converts the caption once, then hands the same string to both `Layout` and `Open`. Because `dataLines` moves one position back, every caller that passes it needs checking.

The title font is not ours to measure, so I estimate from the text font. I measure the caption with it, scale by 7/6 because title fonts are probably a bit wider, and add a fixed allowance for the title bar's icon and buttons. I make that allowance a public constant so a test can refer to it. The test should lay out the same short text with and without a long caption. It should check three things: the titled box is wider, it is at least the caption width plus the allowance, and the buttons keep the same offset from the right edge.